Our option button and check box each declare their own Click signal named `click`, and it hides Qt's `click()`. So code that calls `click()` on one of these controls, expecting it to act like the user's click, only fires the event. The option is not chosen, and the check box does not move to its next value. Calling `click()` should work as Qt's does, and the control's Click event should still be raised exactly once.

Today `OptionButton` and `CheckBox` each declare a signal `click()`. It shadows `QAbstractButton::click()`, so `control->click()` called on the derived type resolves to the signal. The only effect is the signal emitting; nothing toggles. The signal has to be renamed, and I'll call it `clickEvent`, since it stands for the control's Click event. The existing emits from `toggled` (when checked) and `stateChanged` keep driving it. Qt's `click()` then reaches those same connections through the real state change, so one click should raise the event once.

Every connection to `&CheckBox::click` or `&OptionButton::click` has to move to the new name, including the welcome window's "don't show again" box and the menu's level options. A test should create each control, set its value, call `click()` on the derived type and spy on `clickEvent`. For an option button, 0 should become 1. For a check box, cleared should become ticked, ticked should become cleared, and dimmed should become cleared, given the `nextCheckState` override. Each case should show exactly one event. While I'm in this header, I'll also drop the `placeTwips` wrapper, which only forwards to `twips::place`. The `makeControl` template will call `twips::place` directly, so the header needs to include the twips header. I still need to check that nothing else calls `placeTwips`.